The serial component still carries the naming it was ported with. The class is VaComm, its methods are Open, Close, ReadText and WriteText, its handlers are OnRxChar, OnOpen and OnError, and its error flags are CE_RXOVER and the like. None of this matches the lowerCamel, descriptive style of the rest of the C++ code, so every caller reads as foreign. Rename the component and its members to project style, and bring its benchmarks and tests along. Behaviour must not change, and the error text users see in message boxes must stay as it is today.

Right now the header declares VaComm with capitalised entry points (Open, Close, DeviceName) and Win32-style handler and flag names. The benchmark for the receive path uses the same names. It constructs a VaComm, sets OnRxChar to count what ReadText returns, calls Open, and in the write benchmark checks WriteText. The behaviour itself is fine. The problem is only that these names are the odd ones out next to setDeviceName, setClosePause and isOpen on the same class.

I'll rename the class to SerialPort and move it to serial/serialport.h. Open, Close, ReadText and WriteText become open, close, readText and writeText, and the handlers become onReceived, onOpened, onLineError, onCtsChanged and so on. The CE_ flags become kRxOverflowError, kParityError and the rest, with their values kept. There is one catch. The error class's name shows up in what users see, so a bare rename of EVaCommError to SerialPortError would change the message text. I'll keep the shown name "EVaCommError" through a variant of the error-class macro that takes a display name. The error header is also moving from telemetry to base, so the include has to follow it.

Everything else in the component only needs to follow along: the implementation file, including systemError and the kRx80Full constant derived from kReadSize; the fake-backed test fixture, which I'll rename to SerialPortFake; and this benchmark, where I swap the include, the type, the six calls and the two handler assignments. No logic changes. Other callers in the project will probably need the same edits, and I'll let the build find them. The existing tests should pass with the new names and nothing else changed. One check worth adding is that an open failure still produces a message shown under the old error name.